The code that builds the sample game spells out many settings that are already what a freshly created definition holds: animation set offsets and slot names, system switches, a stage's scroll limits and margins, shot and move patterns, block and character fields, command parameters. This makes it hard to see what is actually particular to the sample, and the listed values can silently drift from the editor's real defaults. The builder should set only what differs from a new definition, note briefly which defaults it relies on, and still produce exactly the same game data.

Right now the builder restates defaults almost everywhere. Anime builds a whole cAnimeDef with an empty name. AnimeSet takes two of those plus an invincible offset of 4 and a block offset of 8, sets the flying offset to 0, copies whole animations into the four slots and then renames them "立ち", "立ち移動", "飛行" and "飛行移動". MakeSystem turns on m_bSelectAllStages and m_bRetryMenu. MakeStage sets all four scroll-limit switches, the limit cells 0 and width or height minus one, two scroll margins computed from the map size plus a ten-cell border, and m_bShowStageNo of 0. Smaller spots zero a shot's pattern, direction and move type, a move's timing and spec mode, a block's graphic kind, two status-command parameters, and give the slime the kind, faction, facing and fixed-facing of a new computer character.

My reading is that each of these equals what a new object already carries. The cleanest way to honour that is to stop assigning them rather than keep a second copy of the defaults in this file. For the animation sets, that means AnimeSet should only drop frame lists into the slots and leave the slots' names and the column offsets to the new set. Since an animation's own name is then never used, a small Frames helper returning a cCheckedVector<cAnimeFrame> replaces Anime, and the calls in MakeDatabase become shorter. The flying slots still reuse the standing and walking frames, which is real content and stays.

I could instead keep the assignments and add comments saying they match defaults, but that leaves two sources of truth and defeats the point. Where a value is meaningful to a reader, though, I leave a short comment naming the default I am relying on: the burst's start offset of 0, the straight pattern of the hero's shot, the move going by direction, the status command's parameters 0 and 6, and the slime being a faction-1 computer character facing left whose facing only its turn command changes. m_bFollowTurn stays set explicitly to 0 in Walk with a comment on why, and the hero keeps its explicit kind, faction and facing.

The risky part is the stage. The scroll margins depend on width and height, so dropping them is only correct if a stage's defaults follow its size once m_nWidth and m_nHeight are set, or are recomputed somewhere when the stage is saved. I still need to check that before removing those lines; the same goes for the hero and slime losing m_nGraphicKind of 1, which must be the default for a character, and blocks losing m_nGraphicKind of 0. The system switches and retry menu also need confirming against cSystem's defaults, and I should check SetDefaults and the constructors of cAnimeSetDef, cEdShot, the move settings and cEdChara rather than trust memory.

Nothing else should need to change: the call sites of Anime are only in MakeDatabase, and AnimeSet's callers are the two pushes there, so the narrower signature is local. If anything else in the project used Anime, that needs a look before I remove it.

The test that matters is byte equality. TableFileBytes already renders a table to bytes, so a test should build the database, system, palette and each stage with the new code and compare the written output against what the current builder produces, or against a stored copy of it. Any default that turns out different, especially the size-dependent scroll margins and the animation offsets, will show up there as a mismatch rather than as a subtly changed sample game.